The battery window's score sheet does not yet work like the spreadsheet people expect. Tab from the last input column does not go on to the next row's Name. Scrolling right to the figures hides which score each row is. A refused cell's reason and an empty figure's cause are hard to find. Copy Table pastes columns that are all blank, says nothing about whose scores they are, and uses a hyphen for minus in the formatted copy. At the opening size, too few rows show. Clinicians need a readable, self-describing sheet and copy.

Today the copy test expects a Copy Table row such as "Word Meaning, Scaled score, 14" followed by empty Mean and SD cells before ".92". Every column is kept even when nothing was entered or worked out in it. The typed-rows test types a row, tabs, and then sets the current index to the new row's Name column by hand, because Tab does not bring the cursor there. The explanation test only checks that the how pane says "Not worked out" for an RCI cell without a retest. That says nothing about which prerequisite is missing. I want the tests to pin down the behaviour the window should have, and the implementation follows them.

For the copy, I drop every column that is empty in all rows. I check that the header no longer lists Mean, SD, Retest, Practice, Group, RCI or Change when nothing fills them. Reliability and Deviation must stay. Every line must have exactly as many tabs as the header has gaps, so no row comes out ragged. The HTML flavour gets a caption that gives the client and how the figures were reached: scale, interval centring and alpha. The client field "Case <7>" has to come out escaped as "Case &lt;7&gt;", which makes the escaping testable. The HTML should use U+2212 for minus, so "−1.5" appears and no ">-" does. The plain text keeps an ASCII hyphen, because a spreadsheet pasting it must still read a number. That split between the two flavours is the edge case worth asserting both ways.

For spreadsheet typing, Delete should empty the cell without removing the row. Ctrl+minus deletes the row, and two Ctrl+Z restore the sheet exactly. Keeping the names in view needs a frozen first column. I'd rather overlay a second view of column 0 on the table than split into two real tables. The overlay shares the selection model and takes no focus, so keys stay with the scores table. It shows only when column 0 has scrolled off to the left. The test scrolls to the Change column and checks that the overlay is visible, matches column 0's text and width, and sits over the viewport. Scrolling back must hide it, so editing at the left edge stays as it was. With Tab now wrapping from Group to the new row's Name, the typed-rows test can compare the current index instead of setting it. It must press Escape first, because the Name editor is probably open and would swallow the paste.

For the opening size, the window is expected at 1180 by 820. The scores table gets a minimum height of twelve rows plus header, scroll bar and frame. The test divides the viewport height by the row height and wants at least 12. A refused value ("high" in row 10) must show its reason in a line under the table. That line reads "Row 10, Score: " followed by the cell's own tooltip, lies inside the window, and is at least a text line tall. Typing a valid value and pressing Return clears it.

Empty figures should say why they are empty through their tooltip: "Not worked out: a reliability is missing.", "Not worked out: a correlation is not known.", or "No retest." A figure that shows a number gets no tip. A composite without correlations should read "not computed: correlations unknown" rather than a row of blanks. The explanation test then ties the how pane to the same tooltip text, so the two cannot drift apart.

Finally, the chart-group test samples one pixel at the middle of an antialiased join. That sample can land on a blended edge. I'll take the bluest pixel within one pixel in each direction before asserting the blue-over-red margin. This keeps the check meaningful without making it flaky.